When a network (linked) game is running and the player opens another ROM, releases the ROM, or exits, the emulator swaps or unloads the game underneath the link without ending it first. The network game should end cleanly before the game in the slot changes or goes away.

Today PlayWiring has three places where the game in the slot changes or goes. LoadOpenedRom unloads the old game, saving its battery memory, and loads the new one. RomChanged calls UnloadGame once the ROM is no longer loaded. Shutdown unloads with the battery note going to standard error. None of them knows about networking, so a linked session would keep pointing at a game that has gone. PlayWiring should not depend on the network wiring directly, since the window builds both. So I give its Links a std::function hook, invoked through a small private BeforeGameChanges, and the window wires it to net_->GameChanging().

The hook must run before any unload. In LoadOpenedRom that means after the switchedOn check but ahead of the old-game teardown. In RomChanged it runs only when there is a game and the ROM is unloaded. An empty function has to be tolerated. A test should check that the callback fires before UnloadGame on all three paths and does not fire from LoadOpenedRom when the engine is switched off.